When the report designer window first appears, the font name and font size boxes on the text formatting toolbar are blank or out of step. They should start out showing the font that a newly created text object will get, so users can see the default before they draw anything.

Right now windowShown() restores the fields window and refills the inspector, but it never touches the text bar's combo boxes. The new-object defaults are set elsewhere. Probably they are set in TvlDesignerForm::firstShow(), which writes Globals().designer().newObject.fontName (Arial when Arial or Liberation Sans is installed or no families exist, otherwise the first family) and sets fontSize to 10. Nothing copies those values into the UI. The boxes are keyed by name ("C2" for the name, "C3" for the size), so I can look them up through toolbars_->box().

I set each box's edit text and guard each lookup, because a bar might be missing or not filled yet. I use setEditText rather than picking an index, since the family may not be a list entry, and Liberation Sans standing in for Arial is a case in point. Using the newObject settings directly keeps one source of truth. A test should show the designer fresh and check that C2 reads the default name and C3 reads 10.